The bindings that hand results to the web page turn three enumerations into strings for the page: piece kinds, solution outcomes and answer marks. Each uses a plain C array indexed by casting the enum value. If someone adds an enumerator and forgets the string, nothing fails at build time, and the page gets an out-of-range read at run time. I want a mismatch between a name list and its enumeration to be caught when the code is built. A bad value at run time should fail in a defined way rather than read garbage.

Right now `Pieces`, `SolutionObject` and `CheckPracticeTask` each keep a `static const char* const` array of names. They index it with `static_cast<int>` of the enum value and wrap the result in `std::string`. The only thing tying each array to its enumeration is that someone wrote them in the same order and of the same length. Add an enumerator to `MathPiece::Kind`, `WorkedSolution::Outcome` or `AnswerMark` without touching the array, and the index runs past its end. That is undefined behaviour, and it only shows up once the page receives the new value.

My plan is to make each table a `static constexpr std::array`. Its size is then a constant expression, so a `static_assert` right beside it can compare it with the last enumerator plus one. For the three lists that means `Square`, `Degenerate` and `TooManyDecimals`. This assumes the enumerators count up from zero without gaps, which the current indexing already relies on. It also assumes those three really are the last enumerators; I should check the enum definitions to confirm. I prefer putting the assert at each table over adding a `Count` enumerator to every enum. That would touch the model headers and add a fake value that switches would then have to handle.

The indexing itself goes into one small template, `NameOf`, which takes the array and the enum value. It casts to `std::size_t` and calls `names.at`, so a value outside the table throws instead of reading stray memory. That covers values that get past the build-time check, such as a corrupted or cast value. The function returns `std::string`, so the callers no longer need their own `std::string(...)` wrapping. The lambda in `CheckPracticeTask` gets shorter as a result. Since `kMarks` is a static local, the lambda can use it without capturing, as it does today.

Class template argument deduction on `std::array` with string literals deduces `const char*`, which matches the parameter type of `NameOf`. I need `<array>` included explicitly. The file probably gets it through another header already, since `std::array<std::string, kSoughtCount>` appears below, but I shouldn't rely on that. The strings the page receives stay exactly the same, in the same order, so nothing on the JavaScript side has to change.

For tests, the `static_assert`s themselves guard against a length mismatch. A run-time test should still pin down the mapping. In particular it should check that the last enumerator of each enum maps to its expected name: "square", "degenerate" and "tooManyDecimals". That catches a list that was reordered so that its last name moved but kept the same length, which the size check cannot see.